When Base64 text is decoded in newline mode, a one-line text with no trailing line feed, such as a value coming straight from a header or a form field, decodes to nothing. Such text should decode to the same bytes it does with a line feed.

Today decodeBase64WithNewlines converts the text to UTF-8 and returns early if it is empty. Otherwise it wraps the bytes in a memory BIO and reads them through the chain that base64On builds. When withNewlines is true, that line-reading filter drops a last line that has no line feed after it. For text on one line without a line feed, that last line is the whole input, so the result is empty. The function's own documentation, which says lines are allowed, hides this. A single-line value is exactly what callers usually pass.

The fix I am choosing is to make the input mutable and append a line feed when withNewlines is set and the text does not already end with one. I could instead switch such input to no-newline mode. That would change behaviour for text that is broken into lines but lacks only the final feed, so appending is the smaller fix. Empty text still returns before this step. The no-newline path is left as it is. The header comment also needs rewording to say the last line may come with or without its line feed, and to say that non-Base64 text may give nothing. Tests should check that single-line and multi-line text decode the same with and without a trailing line feed, and that an empty string still gives an empty result.